The generated GrADS scripts draw p-value classes, Sen's-slope significance marks and missing-value marks with `maskout` between two station fields. For station data, GrADS pairs every station of one field with every station of the other, so the cost grows with the square of the station count and large station sets take far too long to draw. The same pictures are wanted without any two-station-field function: p-values from least to most significant with the most significant on top, significance marks where Prob is below 0.05, and missing-value marks in their own panel.

Today the script for Prob draws each p-value class as a `maskout` expression in its own colour, 23, 22, 21 and then 20, so the most significant class ends up on top. The Sensl script marks significant stations with `const(maskout(Prob.2, 0.05-Prob.2), 1)` and marks missing values with a `maskout(const(Sensl.1, 1, -u), ...)` expression in panel 2. Every one of these applies `maskout` to two station fields. For station data GrADS probably matches the stations of the two fields against each other, and that matching is the square cost.

I need a mask that works on a single field. The expression `exp(log(x))` gives back x where x is positive and is undefined where it is not, because the log of zero or of a negative number is undefined. So `0.01-exp(log(0.01-Prob.1))` equals Prob.1 wherever Prob.1 is strictly below 0.01 and is undefined everywhere else. The order of drawing then becomes layered: first all of Prob.1, then the values below 0.1, then below 0.05, then below 0.01, with each layer painted over the one before. The last layer, in ccolor 20, holds only the values below the lowest break, and so they keep the colour of their class. The significance mark turns into `const(exp(log(0.05-Prob.2)), 1)` drawn in ccolor 1. For missing values I first set the undefined entries to -1e20 with `const(Sensl.1, -1e+20, -u)`. Then `-1e+19` minus that result is positive only at those entries, and wrapping it in exp/log and const(...,1) gives a mark there alone. This assumes that no real slope lies below -1e19.

Values that sit exactly on a break give log(0), which is undefined. They therefore fall outside the "below" layer, and that matches the strict comparison. The legend still has to carry the missing-value entry, and the missing-value mark still has to appear once, in panel 2 only.

The test should pin down several things: the exact order of the four Prob layers, the ccolor 20 that sits right before the 0.01 layer, the significance line drawn in colour 1, the exact missing-value expression placed between panel 2 and panel 3 and used only once, and the absence of `maskout(` anywhere in either the Prob or the Sensl script. It should also check that Prob still draws no `oabin`.